In monitor (oscilloscope) mode the live loop only sends its next request on a fixed 20 ms grid. Through a USB serial adapter with a latency timer, replies arrive late, so each one costs two slots and the frame rate drops far below what the line allows. A frame that arrives after its request's watchdog has given up is also thrown away as stray, even though it is the only reply to that request. What is wanted: quick replies keep the 20 ms grid, a late reply gets the next request at once, and a live frame counts as its request's reply until the next request goes out. The timing after a watchdog rest should tighten to match.

Today the monitor-mode tests expect the next live request only at the grid's next free slot. When the user resumes a paused sweep 13 ms after the 600 ms slot, nothing is sent until the following slot. After the watchdog gives up at 800 ms, the loop rests under Timer3 for 11 ticks of 50 ms and then waits for another slot. Requests therefore repeat every 1.36 s, and a frame injected 100 ms after the give-up is not shown in Panel6.

The grid is the cause. It is fine while the reply takes well under 20 ms. But an adapter's latency timer holds the reply for its whole length after the roughly 9.4 ms on the line. Once that pushes the reply past a slot, the loop waits for the next slot and wastes most of a turn. I want the next request to go at the later of its slot and the handled reply, never sooner than 18 ms after the previous one. With a reply 26 ms after its request that gives one request every 26 ms instead of every 40. A resumed sweep whose slot has already passed is asked at once, and the grid then follows from that request. Wrapping the next request to the next slot, as the code does now, is exactly what loses the time. The end of Timer3's rest is treated the same way: the request goes at once, at 1.35 s, which is the 800 ms watchdog plus 550 ms of rest.

For the stray frame, the reply window should close only when the request is superseded. For a live frame that means the next request, not the watchdog's give-up. A frame arriving at 900 ms is still the answer to the request sent at 0 and should be shown. It does not cut the rest short, though: the loop stays paused and polls again only when Timer3's rest is over. That keeps a flaky link from flooding the device.

In this file I update the resume test to expect one more request right away from processDue, and none in the next 15 ms. I rename the stray-frame test to say the frame is still shown. It should check Panel6 reads "2.00", no second request after 1349 ms, and the second one at exactly 1350 ms. The write-log spacing becomes 1.35 s. The comments about 9.45 s and the request at 10.8 s change to match. The link-level tests elsewhere pin the grid rows and the watchdog window edges.